The gateway simulator's replies do not list their keys in the order a real gateway writes them: "result" should come first, then "desc", the serial fields and the command's own data. Clients or logs that compare reply text see a different layout. Separately, any request body up to the size limit is parsed in full. A body shaped for maximum cost (tens of thousands of keys, hundreds of thousands of values, or very deep nesting) can tie up the handler. Such oversized requests should be refused as not JSON without being parsed, while normal requests still work.

Today `GatewayDispatcher::handle` builds the reply in a `Json` object and every handler writes into a `Json&`. The envelope sets "result", "desc" and the serial fields, the handler's fields are merged in after them, and the whole object goes out through `dumpJson`. The plain `Json` type probably keeps object keys sorted, so the text does not come out in the order the code writes the keys. A gateway writes "result" first and the command's data last. On the request side, `parseJsonLenient(body)` builds a full tree from whatever arrives, with no bound on how many values it holds.

For ordering, I don't want to change the project-wide `Json` alias. Requests, storage and other callers have no need for insertion order, and changing it would affect all of them. Instead I'll give replies their own alias to `nlohmann::ordered_json` in the dispatcher header, with a comment on why it exists. Then I'll switch the reply side to it: `handle`'s `reply` and `specific`, `dispatch`, the `Handler` pointer type, every handler signature, and the `contactsJson` helper. Requests stay plain `Json`, since `dispatch` still takes `const Json& body`. The merge loop over `specific.items()` keeps its order, so a handler's own fields appear in the order it wrote them, after the envelope keys. `dumpJson` probably only accepts the plain type. I'll call `dump` directly with no indent and `error_handler_t::replace`, so invalid UTF-8 in stored strings is replaced rather than thrown. It's worth checking that this matches what `dumpJson` did, so the output bytes don't change in other ways. The analytics writer has the same need, with time and type first on each line, and gets the same treatment.

For cost, the cheapest place to stop a bad body is inside the parse, before a tree exists. I'll pass a value cap into `parseJsonLenient` and set it at 1000 as a class constant, documented against the few dozen a real request holds. `parseJsonLenient` must accept and enforce that count, counting keys and values alike. That needs a check where the parser lives. If the cap is hit, the call returns nothing, and the existing branch already turns that into `result::kNotJson` with "request is not a JSON object". No new result code or message is needed. I prefer this to a byte-size limit, because a body under any sensible size limit can still hold half a million values.

There are three shapes to think about: many keys in one object, one flat array of many values, and deep nesting with each bracket counting as a value. A counter covers all three, provided nesting depth is bounded before recursion becomes a problem. That needs confirming in the parser. A legitimate request with a small extra member must still pass.

The existing key-order test reads the reply back through `parseJson`, which probably sorts again. So it needs to re-parse the raw text as `nlohmann::ordered_json` before collecting keys. It should expect "result", "desc", "serialId", "respSerialId", "confProperty", "onlineUserInfo", "offUserInfo".

I'll add a new test that pads a valid QueryConfRealtimeInfo request to about 1 MiB in each costly shape: about 105,000 keys, half a million zeros, and 500,000 nested brackets. Each should get `kNotJson`, and the same request padded with `[1,2,3]` should still return "000".